The simulator test helper that waits for all expected texts to appear on screen gives up too early in the RCD ramp tests. A ramp runs in wall-clock time, and under qemu or beside other tests it can overrun the usual wait, so the tests fail spuriously. It needs more time before reporting failure.

Today `wait_texts` in the `rcd_sim` fixture keeps taking screenshots with `shot(ctl)` until every requested text shows somewhere or until a deadline of `SIM_WAIT_MS` from now on the steady clock, and then returns false. That bound fits screens that change at once. The ramp measurement, though, runs in real time. Under qemu emulation, or when the machine is shared with other tests, the ramp's result texts can arrive after that bound. The test then fails although the firmware behaves correctly.

Raising `SIM_WAIT_MS` itself would slow down every other wait that uses it. I would rather double the bound only in this helper, to `2 * SIM_WAIT_MS`, and say why in the comment above it, so nobody trims it back later. A passing wait still returns as soon as all texts show, so passing tests cost nothing extra. Only a real failure takes longer to report. The existing ramp tests already show whether this is enough, so no new test is needed.